We can measure the suggestion list on names the catalogue holds, on typed texts that should find a known item, and on texts that name nothing. We cannot yet see what the list offers for a real thing the catalogue lacks but whose bin we know. We want a measure for this. It should type each catalogue name as if that name were absent and report how often the first row still points to the right bin. This tells us whether the suggestions lead people to the right bin for things that are not listed.

The public entry points, suggestItems and suggest, run forEachSuggestion over the whole catalogue. The pipeline's Candidates collects every matching name. I will give Candidates an optional position to skip. add then refuses that one name, and matching, filtering and ranking otherwise run as they do today. forEachSuggestion takes a trailing leftOut that defaults to 0, so current callers are unaffected. I could filter the name out of the finished list instead, but then the ranking would still have been shaped by it and the limit would be short by one. Dropping it at collection is the honest "catalogue lacks it". Position 0 means none, which works because catalogue positions start at 1.

In this file I add suggestItemsLeavingOut, declared in a separate measure header so it stays out of the main API. It mirrors suggestItems and narrows the int to uint16_t. prepareSuggestions should also warm namesOfTheirLastCharactersKind, which the ranking probably now uses. A test should pin down that the left-out position never appears in the result, and that leftOut 0 gives exactly what suggestItems gives.